The graph-pixel test meant to check that redrawing reuses the same image and repaints it whole does not show reuse. It only shows that the picture changed, which a brand-new image would show too. The test should fail if drawTableGraph allocates a fresh bitmap. Separately, the test files list each test helper by name and should stop doing so.

The test draws once, keeps a copy with bitmap.copy(), writes a new table, draws again, and then checks two pixels and that the copy differs from the bitmap. That inequality holds whether drawTableGraph paints into the existing QImage or swaps in a new one. So the "reuses the image" half of the test name is never checked. The pixel at row 156 going back to white does cover "paints it whole", and I keep both pixel checks. To check reuse I take bitmap.constBits() before the second draw and expect the same pointer afterwards. The copy comparison then adds nothing, so I drop it.

One catch: the pointer is only meaningful if the image keeps its size and format between draws. It does with the same table type, but a detach would also change it. That is fine, because detaching is exactly the reallocation I want to rule out. The same rewrite affects several test files: each one lists test::addEntry, blankImage and the table writers one by one. I replace those lists with a single using-directive for the test namespace, commented as the test images of ViewerTestImages.h, so new helpers need no edits.